Socket-owning code across the simulator, its driver-side receiver connection, the scripted test receiver and the driver tests holds file descriptors through a local `UniqueFd` wrapper. The project's shared platform file-descriptor type should be used instead. One ownership type throughout means sockets and eventfds are handled one way, and the local wrapper stops being a second thing to maintain.

Today `connectTo` in this file builds a sockaddr_un from the path and opens a non-blocking, close-on-exec stream socket into a `UniqueFd`. It returns an empty one when the path is too long, the socket call fails, or connect does not succeed at once. `ReceiverConnection::open` checks `valid()` on the result and gives up with nullopt. The separate socket-helper file defines `UniqueFd`'s move assignment and `reset` itself, with close-on-reset semantics. I want to drop that and rely on `platform::FileDescriptor`, which offers `get`, `isOpen`, `reset`, move assignment, construction from a raw int and a default empty state. So this is a rename of type and of the validity check, not a change of behaviour. The other socket files, the scripted receiver's listener, connection and eventfd members, the control-command client and the tests switch the same way.

The places to get right are the empty `return {}` paths and the moves of a descriptor into a member. Both need the platform type to default-construct as closed and to close the old fd on move assignment, as `UniqueFd` did. I should probably confirm that before relying on it. The existing open-failure tests, including the stale socket, the listener that never accepts and the version mismatch, should pass unchanged and pin down that behaviour.